The format and source readers, including the network stream opener, read the library's last error straight from the core's global state record. That ties every reader to the whole core and its headers, so they cannot be built or tested on their own. The last error should live apart from the core record. Failure codes callers see must stay exactly as they are now.

In OsndStreamNet_Open the last error is consulted twice. When Connect returns no record, the URL copy is freed and FILE_FORMAT is set only if gOsnd.lastError is still OSND_ERR_NONE. When FormatOggVorbisNet_Open or FormatMpegNet_Open fails, fail() gets FILE_FORMAT if nothing was recorded, or else the recorded code. Both reads go through gOsnd, the core's state record, and that is the only reason this opener needs core state for errors. The wav, mpeg and bank readers have the same dependency. I'm moving all of them onto a small dedicated error state, gOsndError, and keeping the "default to FILE_FORMAT only when nothing is set" logic unchanged.

One option is to keep gOsnd and live with the core headers, but that defeats the point. Another is to make every reader return an error code, but that would change many signatures. I'll also put the includes in alphabetical order while I'm here. Osnd_SetError probably needs to write into gOsndError, so that what it stores and what these checks read are the same; I still need to confirm that. Any remaining gOsnd.lastError readers or writers elsewhere must move as well, or errors would be split across two places.

A test should pin two cases. A net open whose connect fails without setting an error must report FILE_FORMAT. A failure that records a specific code, such as FILE_BAD, must pass that code through unchanged.